On Linux, stream keys are still encrypted with the key file even when other accounts on the computer can read it, and no warning is given. In that case the keys should be saved readable and the usual explanation shown, in Spanish: "otros usuarios de este ordenador pueden leer el archivo de claves". Separately, the message for keys that cannot be opened speaks of "otro usuario o PC de Windows" even on Linux. There it should name this computer's key file, so the user knows which file is involved.

Today readKeyFile opens the key file and rejects it only when it is unreadable, owned by another account, or the wrong size. A file the user owns but left with group or other permission bits set passes and is used. I will add an OpenToOthers result, checked after ownership and before size, that is set when any S_IRWXG or S_IRWXO bit is on. Write and execute bits for others count as well as read, since any of them means the file is not the user's alone. loadKey maps this result to a new KeyProblem::KeyFileOpenToOthers with the path and returns false, like the other refusals, so the existing readable fallback takes over. The enum, the Spanish reason text and probably any translations need the new case too.

For the load message I need the key file's path, so I will add platformKeyFile. Windows returns an empty string, and the config code keeps the old Windows wording in that case. Linux builds the path from defaultKeyFolder and keyFileName. If there is no folder, it falls back to "~/.local/share/tallowmere", matching the path the NoKeyFolder test already expects. The tests should check three things. Making the file readable by others is reported as KeyFileOpenToOthers with its path and reason text. Restoring owner-only permissions makes the next save protect the keys again. The load message for another user's secrets names the file.